Linking a character's initial targets still goes through the process-wide play state, not through the world or scene the character belongs to. Tests that build their own worlds, or several in a row, can't keep those links inside their own objects. The link step should work on an explicitly given world's objects.

Elsewhere the play code is moving from the global accessors (g_lChara, g_vPlayer, g_lItem, g_lpPlayScene) to an explicit cPlayObjects or cPlayScene. The dump writers now take the objects or the scene as a parameter. LinkInitialTargets still takes only the parent, so it probably reaches the globals for the character list. That ties every summon link to whichever scene is global. So I'm giving it the objects collection as its first argument, ahead of the parent, and not adding a lookup through g_lpPlayScene inside it.

In this vanish test file, the Child helper passes w.world.scene.Objects(). The long chain test in VanishChain builds bare cStageChara objects outside any world, so it passes session.Objects(). The callers in the target, chara, links and playkit tests need the same update, including the nullptr-parent calls. The tests should still show that KillDescendants kills generations 1..1001 and that deeper ones survive, now with links kept in the session's own objects.